The token index loaded from a cut file can only be asked about a token by reading the token text against it, via First and the rule lists. Callers who only want a quick screen (is this token probably here, and which first rules could it lead to?) pay for the full comparison. We want a cheap probabilistic query that never misses a present token and rarely reports an absent one.

Today TokenIndex answers lookups exactly. First(token) returns a token's first rule or kNone, and the existing test checks that every present token yields its rules in order and every absent one yields kNone. I want a lookup that skips reading the stored token bytes. It probably hashes the token to a slot and reports whatever first rule sits there. That means false positives are allowed, since another token can share the slot, but false negatives are not. The two entry points are ForEachLikely, which visits candidate first rules, and LikelyHolds, a yes/no answer. The exact path stays as it is, and callers confirm candidates through it.

The test should check several things on the loaded index. For each present token with rules, the visited set must include before[i].front(), and LikelyHolds must be true. Some tokens have no rules. With 7 tokens, every rule goes to the first token, so the rest are really absent, and I count them as absent probes. For an absent neighbour I use the same token with its first character swapped to "u". The total number of false positives should stay at or below present.size()/100. This needs <algorithm> for std::find.